The File menu of the main window has no way to reach user management, so administrators cannot manage accounts from the application. It should offer a user-management entry that only users holding the user-administration right can use. Also, "Change user" currently returns to the login screen with the automatic login still active. Changing user must always ask for a login.

Today creerMenuFichier offers Administration and "Changer d'utilisateur". The handler of the latter only calls changementUtilisateur() on the application's demarrage and closes the window. A comment there already says the users module would later supply its own change of user. Now that module exists, with FrmUtilisateurs, the rights in Habilitations and appliquerDroit in the Droits widgets. So I add a "Gestion des utilisateurs…" action named ActionUtilisateurs that opens FrmUtilisateurs through ouvrirEcran, the same way Administration opens. I gate it with appliquerDroit(…, droit::ADMIN_USER), as FrmJournaux gates its export button, rather than checking session().administrateur by hand. That keeps every right check in one place.

For changing user I call preparerChangementUtilisateur() from the authentication code before going back to the login screen. It should switch off the automatic login so the screen waits for a new user. The connection test expects the box to be unticked and ConnexionAutomatic to read "NON". The session must be emptied while the workstation is kept. The test should also check that the new action is disabled or hidden for users without ADMIN_USER.